The gateway now requires a session for every operation except "login". The server rejects a missing or foreign token and checks that the named users belong to the session. Our test helper still posts bare envelopes, so most tests would be refused. The test harness needs a way to log in as each demo user and send the right session with each call. It also needs to send calls with no session, or a chosen one, to test the refusals.

Right now `call` builds an envelope and posts it with only a content type. `post` has no way to add headers, and the helper keeps no login state. The service now wants a "Bearer <token>" in the Authorization header. It also checks that each user named in the parameters ("userID" and others) is the session's user. So every existing test call would probably come back with the no-session code. The least disruptive fix is to keep `call`'s signature compatible. I'll add an optional session argument: given means use it, and empty means send none. When it's absent, I look up the user in "userID" and fall back to demo's session.

Sessions come from `sessionFor`. It accepts a demo id or a login name and logs in once with the MD5-hashed demo password. It caches the token per user id in a mutable hash, so it can stay const. A refused login yields an empty string, and that is not cached, so a later call retries. `post` gains a headers list and becomes const so `sessionFor` can use it, and `runRequest` forwards those headers. Tests should pin down three things. Calls without a session are refused. A token for one user cannot act for another. Ordinary calls keep passing with the default session.